The daily slaughter report counts chamber-related items per day, company and line, but it has no count of carcasses that are conforming versus non-conforming broken down by cold chamber. Quality staff want to see, for each chamber, how many half-carcasses went in classified as conforming and how many had a non-conformity recorded before the chamber stage. Per-half classification must be respected when the company classifies halves separately. This tells them which chambers are receiving problem carcasses and closes a gap in the R08 reporting.

The report is one large union of small aggregates over the `reg` CTE, each yielding dia, codigo_empresa, linha, an item label and a value. Some branches already join `vanto_mat.camara` through the chamber opening history. No branch relates anomaly results to the chamber a carcass was stored in. What I need is the address each half was actually sent to, which is `id_endereco_almoxarifado` on the registration, plus `id_endereco_almoxarifado_b` for the B half. That address resolves to a chamber through `endereco_almoxarifado`.

I plan to expand each registration into halves. I join a VALUES list of 'A' and 'B' and keep B only when `parametros.utiliza_desclassificacao_banda = 1`, so companies that do not classify halves separately count each carcass once. The B half falls back to the A address through coalesce when no B address exists. I filter chambers with `tipo_camara = 'C'`. I expect that means cooling chambers, but I still need to confirm the code. Non-conformity is an EXISTS against `historico_anomalia` joined to `v_descricao_ponto_controle`, limited to control points with ordem < 7, meaning the steps before the chamber, and to results 'NE' or 'NR'. It matches the specific half's band, or 'AB' when banding is off. The label is built as R08_CONFORME_CAMARA_n or R08_NAO_CONFORME_CAMARA_n. An EXISTS means several anomalies on one half still count once.

A test should check several things. One carcass without banding gives one count. With banding, an A anomaly leaves B conforming. A missing B address lands B in the A chamber. Anomalies at ordem 7 or later are ignored. Any consumer that parses item names probably needs to accept the new dynamic labels.